When a recording goes to standard output, the check that keeps quillo's text out of it reads the command line by its own rules, with fixed positions and its own channel-mode parsing. This can disagree with which names the recording actually writes. The check should follow exactly the output names that recording uses.

Right now KeepTextOutOfRecording hard-codes the positions. It tests argv[5] when argc - 1 is at least 5. It tests argv[6] only when argv[4] is not "s" and strtol reads it as 2. That parse is lenient, so something like "2x" counts as mode 2 here. The record path decides for itself which names to check, based on the channel count. Two separate readings of the same command line can drift apart. The risk is that text lands in a take written to stdout, or that the check reacts to an argument that is never recorded.

I'll use the single reading the record path now relies on. FindOutputNames gives me the first index and how many names are present. I loop over those names and stop at the first that names stdout. Zero names means an early return. With this the cstdlib and cstring includes can go. Tests should cover a few cases. A "-" in sixth position counts in mode 2, but not in mode 1 or "s". Extra trailing names are ignored. A short command line that gives no names is harmless. I still need to check how ReadChannelMode treats odd mode text compared with the old strtol behaviour.